JWT verification accepts tokens signed under public keys that cannot really vouch for anything. Such keys include RSA keys with exponent 1, 2, an even exponent like 65538, one too large such as 4294967297, or a 512-bit modulus, and an EC P-256 "key" whose point is off the curve. The result should not depend on how the key arrives: passed as DER, PEM or SPKI, reused from the kept key on a later call, or loaded as the ticket key. Any of these should fail with the ordinary "JWT signature validation failed". Normal keys (RSA 2048/1024 with 65537, 1024 with exponent 3, a valid P-256 point) must keep working.

The verifier takes a key in several forms: a DER certificate, a PEM, a bare SPKI, or the ticket key loaded earlier through TavriLoadTicketKey. It checks the token's signature against that key arithmetically. Nothing asks whether the key itself is sound, so a token built under a degenerate key checks out as JWT_RC_OK. The maths holds for such keys. They just assert nothing. So the refusal has to come from a check on the key, not from the signature arithmetic.

I want one notion of "sound key", applied wherever a key enters. The raw verify path elsewhere already goes this way: it picks the certificate or the caller's key, then asks CertSound(cert) or key_sound when no key store stands behind it, with a "degenerate public key" reason. Adding a separate test inside each JWT algorithm branch would be the obvious alternative, but it would spread the rule across RS, PS and ES. It would also miss the cached key, which is used again without being parsed again. So the check probably belongs where a key is parsed and kept, and its verdict should travel with the kept key. That way the second call answers the same as the first.

Edge cases come from the test table. Exponent 3 at 1024 bits stays accepted, while 1, 2, 65538 and 4294967297 are refused, so the rule is about odd, bounded, non-trivial exponents, not only 65537. A 512-bit modulus is refused while 1024 passes. The off-curve P-256 point is different in kind. Its certificate should not even load as a ticket key, and TavriLoadTicketKey should return 14. Every other degenerate certificate still loads (0) and is refused only when it is used to verify. All refusals must carry the plain signature-failure text and no special message, so callers see nothing new.

For the test, I need tokens that really verify under these keys. Otherwise a refusal would prove nothing. A helper script, make_weak_jwt_keys.py, writes each key in .der, .pem and .spki along with its signed .jwt files, and it confirms the arithmetic itself. The test evaluates every case in every form, repeating .der and .spki to exercise the kept key, and checks both the return code and i.error().

It then loads the DER as the ticket key and calls TavriEvalJWToken with no key argument, expecting 0 for good keys and 5 otherwise. It ends with TavriShutdown so the loaded key does not leak into later tests.